Two gaps in the node and link factory. First, a container node can only be built with a fold button. Callers who want a plain grouping box have to create the container and then switch folding off in a second step. The factory should let them say this when they create it, in all three call forms (coordinates, location and size, or a rectangle).

Second, every loose link end sits on the single shared virtual node. Because of that, two loose ends cannot be told apart by their node. Each loose end made by the factory should sit on a virtual node of its own.

Right now the factory offers three container overloads: coordinates, location and size, and a Rect. Each one builds a container that keeps its fold button, and none of them lets the caller say otherwise. For links, the three createDiagramLink variants with a loose end each build a VirtualConnectionPoint directly from the link and the incoming flag. That constructor always puts the end on VirtualNode::instance(). VirtualNode::createConnectionPoint does the same, so even a fresh VirtualNode hands out an end on the shared instance. The result is that every loose end in every diagram reports the same node.

For containers, I'll add a foldable flag to each of the three overloads. The coordinate form builds the node with the existing overload and, if the node is not null, calls setFoldable. The other two forms forward to it, the same way the existing overloads do. I'm not changing the old signatures, so current callers keep foldable containers.

For loose ends, I'll add one private static helper that creates a new VirtualNode and asks it for a connection point. It will be used in all three places that build loose ends, so the rule lives in one spot. Going through createConnectionPoint, and not building the point directly, matters because VirtualNode::createConnectionPoint itself has to change. It has to bind the end to `this`, which it gets through weak_from_this, and not to the shared instance. That needs a second VirtualConnectionPoint constructor that takes the node. Nothing else will own this per-end node, so the point must hold a strong reference to it. If it didn't, the node would die as soon as the factory returns. The point must not hold that reference when the node is the shared instance. A null node falls back to the shared instance.

Two edge cases. The helper reads the link's start or end point, so it must run after setStartPoint or setEndPoint. It is called right after those in each variant. The node-to-point variant still aligns its origin through the destination afterwards.

The existing VirtualConnectionPoint test has to flip. It should check that another node's end reports that node, and that the node stays alive after the caller drops its own pointer, which a weak_ptr can watch. Container tests should check that foldable=false really turns off the fold button for each of the three overloads.